When an effect's JSON is read, nothing records which members were consulted, what kind of value each one expects, or what it falls back to when the member is absent. The basic readers and the track readers are now being taught to report this, but the readers in this file for named and composite values still report nothing. These are ref scale, easing type, interpolation type, alignment, string-or-array, aspect ratio and pixel aspect ratio. An effect reference built from those reads would therefore miss them. Each of these readers should report its member name, whether it is required, its kind (for enumerations, the accepted names) and its default.

Today each reader in this file goes straight to its work. readRefScale, readEasingType and readInterpolationType call readString and map the text through a NamedValue table. readAlign checks isObject and reads two names. readStringOrArrayOfStrings either delegates to readString or joins an array. The two aspect-ratio readers read a string and fall back to the default when it is empty. None of them says anything about itself. Several delegate to readString, so if I did nothing, the recorder would probably see a plain "string" read where the member is really an enumeration or a ratio. That misleads anyone building a reference from it.

The other readers are being fitted with a JsonReadRecorder::Scope at the top, which takes the path, name, required flag, a kind and a lazy default text. I do the same here so every reader reports uniformly. The scope is an object held for the whole call. That probably lets the recorder treat the inner readString as nested under the outer read and report the outer kind, though I still need to confirm how JsonReadRecorder handles nesting.

For the kind of an enumeration, I don't want to hand-write "one of ..." strings that drift from the tables. A small helper, namesKind, builds "name: A | B | C" from the same NamedValue table the reader parses against. A companion nameOf gives the quoted name for the default value. If no table entry matches, it returns "unset", since value 0 is the one no name reads (findName returns 0 on a miss). Both kind and default go in as lambdas, so the strings are built only when a recorder actually asks, not on every read. The default lambdas capture by reference, which is fine because the scope lives inside the function while defaultValue is alive.

readAlign is composite. Its kind describes both axes by reusing namesKind for horizontalNames and verticalNames. It strips the "name: " prefix with substr(6) and wraps the result as "alignment {horizontal: ..., vertical: ...}". The default is rendered as a small JSON object with each axis passed through nameOf. The aspect-ratio readers report "aspect ratio \"w:h\"" and "pixel aspect ratio \"w:h\"" and render defaultValue.name through JsonReadText::string. readStringOrArrayOfStrings reports its mixed form and string default the same way. That needs the JsonReadText.h include and <string>.

Edge cases: a default whose enum value has no name must not crash or print a number, so "unset" covers it. The substr(6) relies on the exact "name: " prefix length from namesKind, so the two must stay in step. In readAlign the scope must come before the isObject check so an absent or non-object member is still recorded. Likewise the camera code elsewhere notes "projection" itself, because that member is skipped without a read when it isn't a string. Recording must not change any return value or error message here.

A test should read each of these members, present and absent, with a recorder active. It should check the reported kinds, such as the exact "name: ..." list for easing types. It should check the defaults: quoted names, "unset" for a zero default, and the alignment object text. It should check that a nested readString does not show up as a separate plain string entry, and that parsed values are unchanged.